The test and source files don't follow one consistent layout. Some statements run past the line-width limit, others are wrapped even though they would fit on one line, and trailing comments are spaced differently from file to file. The whole tree should match the formatter's output, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this crash-soak test, three statements run past the width limit. The first is the `violation` call made when the compare-exchange on an identifier's owner slot fails. The second is the `GTEST_SKIP()` in `CrashSoak::SetUp` when `proctest::robust_mutexes_work()` returns false. The third is the `violation` reported when `vek_rsrc_destroy` on a dead worker's leftover record doesn't return `VEK_ST_SUCCESS`. Each is an unbraced single-statement `if` or a long argument list, and the formatter wants it broken.

I could make them fit by shortening the messages or restructuring the conditions. But the message text is what a failing run prints, and these edits should stay purely about layout. So I keep every token and let each line wrap the way the formatter breaks it: the argument list continues aligned under the opening parenthesis, and the `if` body moves to its own line. An unbraced body on the next line is still the single statement it was, so control flow is unchanged.

The same pass has to cover the other files. It joins lines that now fit, such as one-line `lock_held` and `release_node` bodies, re-wraps long expressions, and uses one space before a lone trailing comment while aligning the comments on consecutive lines. None of this has a behavioural test to write. The guard is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.